Merging many small files is slower than it should be. Each small file appends twice to MergeOutput, and every append pays for an out-of-line call even when the bytes simply fit in the buffer. The common case, bytes that fit in what is left of the buffer, should be cheap. Behaviour must stay exactly the same.

Today append() lives in the source file. It resets m_reading, returns early for empty bytes, and flushes when size exceeds kCapacity - m_used. It calls writeWhole when the bytes are larger than the whole buffer. Otherwise it copies into the buffer and calls remember(), which is also out of line. For many small files the path that matters is the plain copy plus remember, so I move both into the header. The inline append resets m_reading, and if size is zero or does not fit, it hands off to a new private appendWritingOut. Otherwise it memcpys and remembers, so the header needs <cstring>. I keep the slow path out of line rather than inlining all of append, so callers carry only the cheap part.

Inside appendWritingOut the flush can become unconditional. It is reached only with no bytes, which return before the flush, or with bytes that do not fit, which is exactly the case where the old code flushed. m_reading is already reset by the inline caller, so it no longer resets it. Tests should check that pieces merge per input and kind across appends. They should check a flush when bytes just overflow what is left, and no flush when they exactly fill it. They should also check that oversized bytes still go through writeWhole and that an empty append still resets reading.